Saving a lesson with large levels is slower than it should be. Each level written is scanned several times: once per character to check whether its formatted text will read back as the same list, and again for checksums of the new bytes and of the bytes it replaces, on every save. For lessons of megabytes this work repeats the same passes over the same data. A save should touch each level's bytes as few times as it can. The files, journal and records it produces must stay exactly as they are now.

Today `PlanSave` formats each changed level and calls the local `ReadsBackAs`, which counts LF with one `std::count`, CR with another, and then looks for a NUL with `find`. That is three full passes over the formatted text. Then `JournalOf` computes `Checksum(change.bytes)` for each entry, a fourth pass, and `Checksum(prior)` over the bytes the level had before the save, a fifth. After a save, `RecordSave` moves the written bytes into the `LevelOnDisk` entry. So the next save checksums those same bytes again as its prior, even though this save already computed that checksum.

For the read-back check I can use one count in place of three. Every entry in the formatted text is followed by exactly one CR and one LF. So the number of CR, LF and NUL bytes together equals twice the entry count exactly when no entry holds any of them. Any extra one raises the total. That gives the same answer as the present test, provided the text really was formatted from that list. I would rather move this next to `FormatLevelText` and `ParseLevelText`, as `ReadsBackAsList`, because it is a fact about the format, not about saving. A single counting loop can run sixteen bytes at a time with SSE2, using compare-equal masks subtracted into 8-bit counters and summed with `_mm_sad_epu8`. The counters have to be flushed before they can overflow. Capping a run at 255 blocks keeps each lane at 255 or less, and a scalar tail handles the rest and the case without SSE2. `IsAscii` belongs with the encoding helpers, so I declare it beside `ReadsBackAsWindows1252` and take it out of this file.

For the checksums, I compute the new bytes' checksum once in `PlanSave` and keep it in `Change`. `JournalOf` then reads it from there, and `RecordSave` stores it into a new optional `checksum` on `LevelOnDisk`. When the next save journals that level's prior bytes, it uses the stored value where one exists and falls back to `Checksum(prior)` otherwise. `ReadOne` already reuses a known record's encoding and line-end shape when it re-reads a file a save wrote, so it can carry `known->checksum` along too. I need to check that the record is only trusted when the bytes on disk match it. I also need to check that every other place that replaces `bytes` leaves the checksum empty, because a stale value would put a wrong prior checksum in the journal. Keeping the field optional makes a missing value harmless.

I prefer this to memoising checksums inside `JournalOf`, or hashing during the read-back scan. The change already exists in `PlanSave`, and the record already lives in `LevelOnDisk`. Attaching the value to those objects means no lookup tables and no coupling of the hash to the format check.

The edge cases are in the vector loop. They include empty text and text shorter than sixteen bytes, where only the tail runs. They also include a hit exactly at the edge of a 255-block run, which is 4080 bytes, and hits in the last partial block. Sixteen-byte lines put their line ends in the same two lanes of every block, so those lanes fill to the maximum they can hold before a flush. That is the case most likely to overflow.

The test builds lists of 3000 fourteen-byte entries, such as "w" plus seven digits plus "/woord" and then CR LF. It inserts a CR, LF or NUL in the middle of entry 0, 254, 255, 256, 1500 or 2999, and also covers an empty list and a one-entry list. It pins that `ReadsBackAsList` agrees with an actual `ParseLevelText` round trip in every case.